The charts menu has a score distribution, time-against-score and class progress, but nothing that shows the questions themselves. To judge a test, a teacher has to read easiness and discrimination row by row in the item analysis table. That makes it hard to see at a glance which questions work well and which barely separate strong students from weak ones. I want a "Mapa pytań" chart with one marked point per question: easiness on one axis, correlation with the total score on the other. The good region and the weak-discrimination region should be shaded. Questions without an r value should be listed under the chart. Every figure has to agree with the item analysis table.

Today the score charts come in three kinds: Distribution, TimeScore and Progress. The header, xTitle and yTitle functions each switch over the kind, and fillScoreChart sends each kind to its own filler, which fills a chart::XYPlot. None of them looks at per-question statistics, although the item analysis already works out each question's difficulty and an optional discrimination. Adding a question map means a fourth ScoreChart value with a Polish header ("Mapa pytań") and axis titles ("Łatwość" and "Korelacja z wynikiem (r)"), plus a filler of its own.

The key decision is which numbers to plot. If I used the raw doubles from computeItemAnalysis, a question at r = 0.199… would show as "0,20" in the table but fall in the weak zone on the chart. That kind of mismatch would confuse teachers. So I round easiness and r to hundredths with hundredths(), as the table does, and classify on those integers. A question is Weak when r is below 20. It is Good when r is at least 30 and p is from 30 to 80 inclusive. Anything else with an r is Other. The point then stores double(p)/100 and double(r)/100, and the tooltip text goes through twoDecimalText of the rounded value, so the hover label matches the table's formatting.

I'd rather not bury this in the filler. I'm putting the classification in a public questionMap(state) that returns QuestionMapPoint values. Tests can then pin down zones and numbers without rendering anything. It returns an empty list when no data is loaded, and question numbers start at 1 and follow item order.

Undefined r, which the table shows as "–", is the main edge case. Such a question has no y coordinate, so it can't be a point. Putting it at r = 0 would mislead. Instead I leave its zone as Undefined, skip it on the plot and collect its numbers into the XYPlot's note text, "Bez wskaźnika r (–), poza wykresem: pytania …", which the chart writes under the plot. Zone colours are green for Good, red for Weak and blue for the rest. The legend is built by hand with matching colours, because the zones are a matter of meaning rather than of series. The axes are fixed to 0–1 for easiness and −1 to 1 for r. wholeNumbers is turned off, since the ticks are fractional. The style is Markers, with the question number as each point's label.

This needs support in the numeric chart: an XYZone rectangle list painted under the grid and clipped to the plot, and the note line. The good zone is a translucent solid green over easiness 0.30–0.80 and r 0.30–1.0. The weak band is a hatched red across all easiness for r from −1.0 to 0.20. The menu needs an entry under Wykresy that opens ScoreChart::QuestionMap once data is loaded. I also set overflowTitle, although the fixed axes should keep all points in range anyway.

Tests should cover the boundary rounding: a value just under 0.20 that rounds to 0.20 is not Weak, and p of exactly 0.30 or 0.80 with r of 0.30 is Good. They should also check that an undefined r gives no point but a note listing its number, and that an unloaded state gives an empty map. The dialog-level test should open the menu item and check that the chart is in XY mode with the header "Mapa pytań".